Every test fixture that needs an empty serial-port folder sets WZLINK_PORTS by hand, and each cleans up differently: one saves and restores the old value, some just unset it, others leave it set. Tests should get a fresh port folder that reliably undoes its environment change.

Right now the USB connect fixture holds a wzsim::CPortFolder and points WZLINK_PORTS at it in SetUp, so no real serial port of the machine is ever tried. The same few lines appear across the suite. The Ostrelux fixture saves any earlier value in an optional and restores it in TearDown. The wzsim program fixture simply unsets the variable. The WzLinkApp fixture's SetUp sets it, and I still need to check whether its TearDown clears it at all. Whether a later test sees a stale or missing WZLINK_PORTS depends on which fixture ran before it.

I'll move this into one RAII type in the test support code, wztest::CScopedPortFolder. It owns the folder, sets WZLINK_PORTS when it is built, and puts back the earlier value, or unsets it, when it is destroyed. The Ostrelux fixture's save-and-restore is the behaviour to keep. The helper should still expose Path(), because the Pty fixtures call LinkAs on it.

In the USB fixture I declare the helper as the first member. It is then built before SetUp calls InitInstance, and because members are destroyed in reverse order, it is torn down after the bus and HID fakes.

A test should pin down that a value present before the scope comes back unchanged afterwards, that an unset variable stays unset, and that inside the scope the variable names the folder.